The DroppedCapabilitiesAndFilteredCallsAreRefused test carries two rows, the exact effective-capability comparison and the chroot refusal, that do not pin down what the test is meant to prove. The test should assert only the refusals and permissions the security setup actually guarantees.

Each row in the table runs a call, optionally after the filter is installed, and compares the result with an expected errno or 0. Two rows are weak. The "effective set is the kept set" row scans /proc/self/status for a CapEff: line and compares it bit for bit with Security_KeptCapabilities(). It returns 2 if the line is absent, so it depends on how the host kernel reports capabilities rather than on anything the filter rows test. The "nor is chroot" row expects EPERM from chroot("/"). That EPERM could come from a dropped capability as easily as from the filter, so the row does not show that chroot is left off the list. The chown row already covers the dropped-capability path, and the raw-socket row covers the kept one.

I am removing both rows rather than rewriting them. Rewriting the chroot row would need a way to tell a filter refusal from a capability refusal, and this table has no such signal. The remaining rows still cover four cases: a dropped capability (chown, EPERM), a kept one (raw socket, 0), a call the filter blocks (mkdir, EPERM), and calls the filter allows (unlink returning the kernel's own ENOENT, and a UDP socket). If anything else uses Security_KeptCapabilities only for this check, it still needs a look.